The current parameter values live in a growable array that the host's threads, the audio thread and the pages all read while another thread may be writing. An append can reallocate that storage under a reader, and readers and writers race on plain ints. The values need to be readable and writable from any of these threads at once without any of that hazard. Reads beyond the end should still give 0, and setting beyond the end should still append.

Today ParameterMap keeps its values in a juce::Array<int>, reserved up front with ensureStorageAllocated to kNumHostParameters. setValue writes in place when the index is in range and otherwise calls add, unless the index is negative. getValue reads with getUnchecked, and getValues hands out the raw Array, which PlugBank's setWithRule and its record conversion take too. The reservation only covers the expected count. Any add beyond it reallocates while another thread may be indexing, and even in-place writes are unsynchronised plain ints. So I am replacing the array with fixed storage: a std::array of std::atomic<int> sized kParameterMapCapacity, plus an atomic count. Because the storage never moves, a wrapper class can give readers an acquire load of the count followed by a relaxed load of the slot. In-range sets are relaxed stores.

Appends are rare, so I serialise them with a SpinLock. I store the value first and then publish the count with a release store, so a reader that sees the new size also sees the value. A set at an index past the end still appends at the end rather than at that index, matching the old rule. Setting past the capacity, or at a negative index, is now ignored. The old setWithRule appended even for a negative index. The constructor no longer reserves anything, and add uses set at numEntries. PlugBank's signatures and the header need updating to take the wrapper type. A test should check that out-of-range reads return 0, that an out-of-range set appends at size(), that a set at capacity is dropped, and that concurrent reads during appends never see a size whose value is missing.